A few lines in the command-line option setup run past the project's line-length limit. These are the picture-size validator message and the `--name-by` handler, and the same happens in the recovery writer's dated-naming code. They should be rewrapped so the sources match the project's formatting and stay readable, with no change in behaviour.

The picture-size check returns an empty string when `parsePictureSize` accepts the value. Otherwise it returns a message quoting the input, and that whole ternary sits on one line that runs too long. The `--name-by` callback is an inline one-line lambda that maps "exif" to `SaveNaming::ByDateTaken` and anything else to `SaveNaming::ByType`, and it is also too wide. In the recovery writer, the `dated` assignment in `RecoverFolder` and the `DateTakenName` call in `datedTarget` overflow the same way. The cause is plain formatting drift, probably from edits made without running the formatter.

I am keeping this to whitespace and line breaks: I break the ternary before its colon, turn the lambda body into a block, and wrap the long expressions after `=` or the opening parenthesis. I won't touch logic, the message text or the option help. No new test is needed. The existing tests for option parsing and recovery naming should pass unchanged, which confirms nothing moved semantically.